When `provision` runs several units at once, one unit that hangs holds up the whole batch, and nothing bounds how long a unit may take. The summary also hides things an operator needs: how often each unit's link needed resends, which points to a bad cable or connector; and whether any history rows could not be written. With `--json`, a bad settings or firmware file ends the run with no summary line, so scripts read nothing. I want each unit's run bounded, with a sensible default that `--unit-timeout` can change. I want a timed-out unit reported as failed, retries and flaky links shown per unit, lost history rows told once, and a JSON summary even when no unit starts.

Right now `Provision` starts every unit's run and waits for all of them, with no limit on any one. `Succeeded` counts a run as good when it ended with `CliExit::Ok`. `UnitObject` builds each unit's JSON from the run's own result plus the port, and only fills in a cause when the run never started or ended without a result. If `CheckInputFirst` fails, the command returns `CliExit::Usage`. With `--json` nothing goes to stdout, so a script waiting for the `summary` line gets nothing. Each unit's history losses stay inside its own result, and the operator never hears about them as a whole.

For the bound, I set `RunLimitMs` on `UnitRuns` from a seconds value. It is the user's `--unit-timeout` when positive and a 600-second default otherwise, which is generous for a firmware update and a full upload. I still need to check that `UnitRuns` enforces that limit and sets a `TimedOut` flag on the run, and that the option is parsed into `CliOptions`. A timed-out unit must count as failed even if its result looks fine, so `Succeeded` also checks `!run.TimedOut`. In `UnitObject` the timeout check comes after the "not started" and "ended" branches, so it overrides them: `ok` false, cause `unitTimeout`, and a message naming the seconds. The step the run had reached stays as it is, because that is the most useful clue about where it stuck. Passing the seconds into `UnitObject` and `PrintSummary` keeps the message true to the limit actually used.

Retries come from each unit's own result. I write `retries` back explicitly, so the key is present as 0 even when the unit never reported it. A unit with more than `kFlakyLinkRetries`, that is more than 3, gets `flakyLink` true. In the text table, flaky units get a note appended to their outcome and every unit gets a new retries column. That needs a column heading string and a flaky-link string in the text table. I also still need to check where the unit run actually puts `retries` into its JSON.

For history, the unit runner now counts each `HistoryRowLost` into `historyLost` and keeps the last location and reason. Here I sum the counts across units and keep the location and reason from the first unit that lost any. Then I warn once through `dialogs.Warning`, so a shared database failing on eight units gives one line, not eight. If units fail for different reasons, only the first reason is named. I accept that, because the count stays exact. In JSON, `historyLost` is always in the summary, and location and reason appear only when rows were lost.

On input failure with `--json`, I write a summary object with `ok` false, `units` 0, step `file`, cause `invalidInput`, and the last error from the dialogs. The exit code stays `Usage`. That relies on `TerminalDialogs` offering `LastError()`, which probably needs adding. New strings also need adding: `UnitTimedOut`, `FlakyLink`, `ColumnRetries`, `HistoryRowsLost`.

Tests should pin these down. A simulated unit that never answers, with a short `--unit-timeout`, must show cause `unitTimeout`, be counted in `failed`, and make the exit non-zero, while other units still succeed. A `--json` provision with a settings path that is a FIFO must emit the summary line with `units` 0 and cause `invalidInput`. Every unit object must carry `retries` and `flakyLink`. The summary must carry `historyLost` as 0 in a clean run, and the right total when the history database cannot be written.